Adding a folder that holds many files whose long names all shorten to the same ISO 9660 identifier takes far too long. A couple of thousand such files can take around half a minute, because settling each name gets slower as the folder fills. Adding such folders should be fast, and every file should still end up with its own distinct, length-limited identifier.

When a name clashes, settleIsoName tries counters from 1 up to kMaxCounter. For each candidate it calls treeNameTaken and isoNameTaken, and each of those probably walks every child of the parent. So settling one node costs roughly counter × siblings. When thousands of names cut to one identifier, the counter each new node needs grows with the folder, and adding the whole folder grows with the cube of its size. The fix is to gather the siblings' isoName values, and their tree names when sameTreePath holds, into unordered_set<string_view> once per node, skipping the node itself just as the helpers presumably do. Then each candidate check becomes a hash lookup.

Views are safe here because the names live in the arena and nothing is stored while the loop runs. Candidates still go into names_ only once one is taken. I could instead keep a persistent per-folder index, but that would need upkeep on every insert, rename and removal. Building the set per settle keeps the change local and brings the cost down to about quadratic, which is enough. The quick earlier return and the counter order stay as they are, so the chosen names don't change. A test should build about 2000 files cut to one identifier and add the folder within a generous time bound. It should also check that the identifiers are distinct and at most 31 characters long.